A search that combines text with a date range or an account filter can be much slower than it should be. SQLite may read the whole period or the whole account in date or account order instead of starting from the few entries the full-text index matches. Text searches with these filters should stay fast, and results must not change. Two things in the search tests also need fixing. The check that "_" is not a wildcard uses a needle that does not clearly prove the point. The test for upgrading an older file inserts its 300 entries slowly.

When the query has text long enough to use the full-text index, searchEntries restricts the rows with "ID IN (SELECT rowid FROM money_search WHERE money_search MATCH :match)". It then adds plain comparisons on "Дата" and "Счет" when a date range or account is given. Those comparisons let the planner pick the date or account index, probably because it expects that to be cheaper. It then walks a whole period or account and probes the match subquery for each row. The candidate set from MATCH is usually small, and it is read by ID and sorted anyway. Only when there is a match, I want the planner to drive from the IDs. Prefixing those column references with unary "+" keeps their meaning but takes them out of index selection. That is less invasive than INDEXED BY or NOT INDEXED clauses, and it leaves scan-only queries, where the date and account indexes are exactly right, untouched. The amount filters already compare an expression, so no index applies to them.

The results must be identical, so the existing test comparing indexed results with the scan covers correctness. I also want the "_ is no wildcard" assertion to bite. If "_" were treated as a wildcard, "цен_" would find "цена", which the texts contain. Taken literally it finds nothing, so it is a better needle than "а_1". I am changing it both in kNeedles and in the EXPECT_TRUE, with a comment saying what a wildcard reading would find.

In TheUpgradeBuildsTheIndexOfAnOlderFile, the 300 addMoney calls probably each commit on their own, which makes setup slow. I am wrapping them in a store::WriteTransaction on m_db->sql(), committing it and letting it go out of scope before dropSearchIndex and setSchemaVersion run. That needs the store/transaction.h include. The test still checks the same thing: the upgrade rebuilds the index for every entry.